The run's scenario currently travels as a bare integer code. The dialog's scenario, the state's ScenarioCode and the snapshot's ScenarioCode all carry it. The year-round calculation even overwrites that code block by block, so what a run "computed" depends on who last wrote the number. Zone tables are read with numeric kind, level and direction indices and their own off-by-one shifts. The scenario should be a typed value from the dialog through to the saved run, and zone radii should be addressed by scenario kind. That way a wrong code or a misplaced index cannot go unnoticed.

Right now RunModel turns s.ScenarioCode into an optional Scenario through ScenarioOf and throws kScenarioNotAvailable when it fails. CheckBeforeRun tests IsScenarioCode before it asks FactsOf. RaschetComplex remembers whether it was entered as YearRoundJets and then rewrites s.ScenarioCode for each seasonal Block, switching to PitJet or SymmetricJet. In the tests, the dialog reports scenarioCode() == 7 and the snapshot's ScenarioCode == 4. The zone checks index CurZones[z][0] and call zoneRDir(5, d, z), where 5 is the asymmetric jet case as a raw number. The result header keeps a static_assert and ZoneIndex helpers only to keep two numbering schemes in step.

I plan to carry result::Scenario on the request (run.request.run.scenario) and switch on it directly. RunSnapshot gets a typed scenario field. The Block table keeps a models::ScenarioKind, and layers come from LayerOf(kind), so the blocks no longer need their own scenario and nothing writes over the run's scenario in the middle of a calculation. I prefer this to keeping the int and wrapping it in more checked accessors, because the unknown-code branch simply goes away instead of being guarded. Zone radii are read through the state's zones object, with CurZones()(z) and ZoneRDir(ScenarioKind::Asymmetric, d)(z). Other readers of ScenarioCode, the dialog's accessor and the snapshot's savers probably need updating too, and I still need to look at them.

The tests should pin two things. The dialog, reopened after a refused run, still reports YearRoundJets. The jet-flame window's zone boxes equal the snapshot's CurZones for each level 1 to 4, and the snapshot records AsymmetricJet. The fourth-level radius should stay positive and differ from the worst directional radius.